Tests that check a process ends, such as a wrapper script's ffmpeg after a cancel or a wrapper's child after its Child object is destroyed, each repeat the same cleanup: if the process lingers, kill it by hand so it does not outlive the test. Any test that forgets this cleanup leaks stray processes. The shared check itself should guarantee that a lingering process never outlives the test.

Right now `ends_soon` polls `process_ended` every 10 ms up to a generous bound and returns false if the process is still running. It does nothing about that process. So the callers in this file, the wrapper-cancel test for RunFfmpeg and the Child-destruction test for Process, each store the result in a local, SIGKILL the pid when it is false, and then run the expectation. That is three lines per caller, and any future caller that forgets the kill leaves an orphaned ffmpeg or sleeper running. This matters most in the end-to-end tests now being reshaped around a shared fixture.

I'll put the SIGKILL inside `ends_soon`, on the failing path only, and note it in the header comment. The callers then shrink to a single `EXPECT_TRUE(ends_soon(pid))` with their existing messages. The kill runs only after the bound expires, so the result still reports a real failure. Other callers of `ends_soon` probably gain the cleanup for free, but they're worth a look in case one relies on the process surviving.